The options dialog puts the security password back into its edit field and shows it in clear text in the tree caption ("Enter password: …"). Settings will now keep only a hash of that password, so the dialog can no longer show it. What is wanted: the password field starts empty and masked, typing a new password replaces the old one, leaving it empty keeps the current one, and there is a way to remove it when one is set. The Security page also gains a setting for how many seconds copied secrets stay on the clipboard. The dialog tests must describe this behaviour.

Today the test sample sets a plain `securityPassword` of "s3cret". The page check expects the "Enter password" edit text to be "s3cret" and its caption to read "Enter password: s3cret", so the test requires the password to be readable in the dialog. The settings struct is replacing that field with `securityPasswordHash`, so this file no longer compiles. The expectations are also the opposite of what I want. I build the sample hash with `settings::HashSecurityPassword("s3cret", {1, 8192})`; the small parameters probably keep the tests quick. I also set the new `clearSecretsAfter` to 30 so the sample covers it.

In the page check I drop the password assertions and instead check that the new clipboard edit, "Clear copied secrets from the clipboard after N seconds", shows "30". That confirms the value reaches the tree.

The main addition is a test for the password field. I drive it through the in-place edit instead of `SetEditText`. The length limit and masking live on the line edit, and setting the text directly would skip them. A helper opens the Security page, makes "Enter password" current, and starts editing. It then requires the editor to be in password echo mode, to have a max length equal to `settings::kSecurityPasswordMaxChars`, and to start empty. It inserts the typed text the way a keystroke would, closes the edit, and fails if the caption now contains the first three characters of the typed text. Then it optionally ticks "Remove the security password", accepts the dialog, and returns the resulting hash. I still need to check that the tree control has public calls for starting, reaching and closing the in-place edit, and add them if not.

The cases are these. Typing nothing and not removing keeps the input hash unchanged. Typing nothing and removing gives an empty hash. Typing 40 'p's gives a hash that verifies against 32 'p's and not against "s3cret", both with and without the remove box ticked, so a new password takes priority over removal. The 32 is what the test expects the limit to cut to, and it matches the prompt's limit so a password set here can always be typed back. When no hash is set, the remove item must not exist. A non-ASCII password "néw" must verify against its UTF-8 bytes, which pins the encoding between QString and the stored hash.

I also extend the typed-number repair test with the seconds edit. "abc" should give 0, "-5" should give 30 (the sample's value), and "90" should stay 90. There is a catch in the test's mapping from caption to result field. The new caption also starts with "Clear", so the `contains("secrets")` branch has to come before the `startsWith("Clear")` branch. Otherwise it would read `timedClear`.

On the dialog side, this relies on several things. The edit is built with a secret style and a max length. `members_.password` starts empty, is turned into a hash only when non-empty, and is wiped in the destructor. The remove checkbox is inserted only when a hash exists. The seconds edit gets its own range. The main frame tests and the settings load/save code also move to the hash field. Those belong together with this file but are tested elsewhere.